The boss introduction cards repeat the white-out and black-out image paths as literal strings. Other event scripts use the same overlay images, so if a path changes, some copies can be missed. The wanted outcome is that every script gets these paths from one shared place, while the boss cards look and behave exactly as they do now.

Right now kEnemy10Card spells out "./Graphics/O_WhiteOut.png" for its background. appendBossCard puts up the curtain picture with a literal "./Graphics/O_BlackOut.png", at x 1200 and flipped. These are the same overlay images that the fade helpers probably load. EventScript already holds shared names such as kStoryLeftoverSlotA and kStoryLeftoverSlotB, so I will make the two paths static constants on EventScript and point both spots at them. I prefer that to a file-local constant here, because other script files can use the class constant too. The constant must be usable in constexpr, since kEnemy10Card is constexpr and sets the background as a designated initializer. So it needs to be a constexpr pointer or string_view that matches the type of BossCard's background field.

Other literal uses of these paths elsewhere in the project still need a look, so they can be moved to the constants as well. Nothing should change at runtime. A test should check that the enemy-10 card still uses the white-out image at scale 400, and that the curtain still shows the black-out image at the same position and flip.